The `sys in` script setting, which picks the kinds of input that may reach objects, has no effect in play. Mouse hover, updates, system-button clicks and object clicks all treat every kind as allowed, whatever the script set. A script that shuts out input, for example during a cutscene, still has its buttons and system menu answer clicks. The run loop should honour the script's mask.

The shell run-loop services hand `kAllKinds` to every object-manager call: `MouseInputAll` in `MouseInput` and in the view-mode branch of `Animate`, `UpdateAll` in `Animate` and `ClickSystemButton`, and `ClickAt` in `ClickSystemButton`. `ClickObjects` probably does the same. So the mask the script stores in `RunState.InputKindMask` never reaches the manager. I want one small helper that reads the mask from the script, and I'll put it at every one of those call sites. Patching only the click paths would let hover labels and updates drift apart from what clicks allow. Whether `ClickObjects` passes it on, and how the manager combines it with each object's own kinds, both still need a look.

The test should pin down how the script's mask meets the kinds the objects take, which are 0..7 (mask 255). A mask of 0x100 has no bit inside 255, so it must block both a plain button click through `ClickObjects` and the system menu button through `game_->Click`. Zero must block too. 0x01 and a wide 0x0FFFFFFF must let both through. I'll clear `LockWord` so locking doesn't confuse the result, and reset `PendingAction` before each case. Then I check `Taken` and whether `srMenu` is pending.